The pause mark and the in-game help panel only show fixed English text, so they cannot be translated like the rest of the window. At some window sizes, or with longer wording, the text can spill past its panel. The help's joystick lines are long single lines that are hard to fit at a readable size. On a guest of a network game, the pause mark says "P goes on", but only the host can resume. Both overlays should be translatable and always fit their panels. The mark should tell a guest that the host resumes. Replays should be able to show the same mark.

Today `buildOverlays` gives the pause mark a `QStringLiteral` and places both labels with plain `placeLabel`. Their fonts only follow the window's scale and ignore how long the text is. `setPaused` sets the mark's visibility, raises it and calls `coverPicture` directly. `toggleHelp` converts a `std::string` from `helpText`, which builds the whole panel from `const char*` tables. None of these words reach the translation catalogue. The mark's wording is also the same for everyone, although a guest's P does not resume a network game.

For translation I wrap each phrase in `tr()` and keep newlines and blank lines outside it, as `QStringLiteral` pieces, except the break inside each joystick line. Translators then see only the phrases, apart from the joystick lines' breaks, and cannot break the rest of the layout. `helpText` returns a `QString` so nothing goes back through `std::string`. The Esc line still depends on `net_ && !net_->isHost()`. Now that the returned text is a `QString`, `toggleHelp` can set it without converting.

A translated line can be longer than the English one, so the labels need to shrink to fit. Turning on word wrap in `QLabel` would break the column alignment of the key table. I register both labels with `ScreenArea::Fit::Shrink`. It lowers the point size until the widest line fits the width and line spacing times the line count fits the height. `Fit::Narrow` is not enough here: it changes only the font stretch and never checks height, and the help panel is tall. The fit depends on the text, so I call `screen_->refit` whenever a label's text changes. For the help that means on every open, because the checked players can differ. The help also gets an 8-pixel margin, which the fitting subtracts from the room. The joystick lines would force the whole panel down to a tiny size, so I split each into two lines with an indented continuation. The last line no longer ends in a newline, which saves a line of height in the fit.

I move the mark's handling into `showPauseMark(bool)`. It picks the guest wording when `net_` exists, is connected and is not the host, and the default wording otherwise. It refits only when the text actually changes, to avoid refitting on every call. It then keeps the old rules: hidden while the help is visible, raised when shown, then `coverPicture`. `setPaused` calls it, and replay code can call it from `showReplayState` when the replay clock is paused and the replay is not over, so a paused replay shows the mark even without a visible caption.

Edge cases to check: a null `net_`; a guest that has lost its connection, which falls back to the default wording; and the help opening while paused, which must keep the mark hidden. The help and mark conditions differ slightly. The help checks only `isHost`, while the mark also checks `connected()`, and I should confirm that is intended. Changing text on a hidden label must still refit, so the size is right when it appears.

Tests should pin down the mark's text for no network, a host and a connected guest. They should check that the mark stays hidden while the help is open. `helpText` should list only the checked players, with the joystick lines split in two, and end with the right Esc line for host or guest. After `refit` at a small window scale, the label's widest line and total height should fit inside its placed rect.